The program's window icon is shipped as PNG images at three sizes, and the windowing code decodes them with the runtime's PNG reader. Everything else in the program that draws an image, such as toolbar and button icons, already works from BMP data through the runtime's BMP reader. The program icon should also come from BMP images, at the same three sizes, and it should look the same as before. Data that is not a readable BMP should be skipped, and the other icon sizes should still be used. This keeps a single image format and a single decoding path.

Right now, SetProgramIcon runs each buffer through runtime::DecodePng and wraps the RGBA8888 result in a QImage. Toolbar icons take a separate route. IconFromImage looks up the runtime::ImagePixels behind a handle and builds a QImage by hand. It reads rows bottom-up using px.stride and swaps the blue-green-red byte order into qRgba. It takes alpha from the fourth byte when the depth is 32, and it falls back to Format_RGB32 when no pixel of a 32-bit image has any alpha. The new program icon needs that same conversion, because the runtime's BMP reader produces those same bottom-up ImagePixels.

I won't copy the loop into the windowing file. Instead I'll move it into detail::ImageFromPixels and declare it in the detail header, which now has to include runtime/images.h. IconFromImage then becomes a null check on the pixels behind the handle plus a call to ImageFromPixels. SetProgramIcon calls runtime::DecodeBmp, which is currently declared only inside the image code's own source file. I'll move that declaration into runtime/images.h with a comment about the bottom-up layout and sourceDepth, and delete the local one. The png_decoder include drops out of the windowing file. The assets change names from ProgramIcon*Png to ProgramIcon*Bmp, and the caller in SetIcon switches to the new names. The asset data itself probably still needs to be converted.

Two edge cases matter. A 24-bit image has no alpha and comes out opaque. A 32-bit image whose alpha bytes are all zero must not become fully transparent. The test should pass a junk PNG-signature buffer together with a small 2x1 24-bit BMP. It should then check that the icon has only the size 2x1, and that the first pixel is red and the second blue. That pins down both the byte-order swap and the skipping of undecodable data.